The device-enumeration test checks two things at once: listing the test server's sources, and failing when no server is running. Failures to reach the sound server, both a missing server and one that hangs, are now meant to be covered together in the capture tests. The enumeration test should check only listing, and its name should say so.

Today the test sets up sources on the test server, including one whose description is longer than the name field. It checks that the list includes them and that FindMixAndMicDevices picks the monitor as the mix and the newest other source as the mic. It then opens a ScopedPulseServer with no server and expects three things: EnumerateSoundCaptureDevices returns -1, the list keeps its size, and LogCapture has caught the "Failed to enumberate" line. This second half tests a failure path, not listing. The recorder tests are gaining a server of their own that can be stopped, so the device list's failure behaviour fits better there, next to the hang case where it has to give up after a time-out.

I'll drop the no-server block and rename the test to ListsTheTestServersSources. LogCapture is used only by that block, so its include goes too. The block pinned down three things: the -1 return, the list being left as it was, and the exact log text. Before relying on the move, I need to check that the recorder-side test still covers these, or at least the return value and the unchanged list, for the no-server case as well as the hung one.